When I press Ctrl+C while kelvor-convert is converting a table, the program dies in the middle of the run. It leaves half-written temporary files behind, and the exit code looks like an ordinary refusal. What I want is this: an interrupt stops the conversion cleanly between two records, the temporary outputs are removed before the program ends, and the exit code tells a script that the run was aborted and not refused. The help text should list that exit code too.

Today main checks the arguments, derives the memo, output and report paths, sets the OEM flag and the console answer, and then calls ConversionRun. Any result other than 1 becomes kExitRefused. Nothing catches Ctrl+C, so the default handling ends the process wherever it happens to be, and the run's temporaries stay on disk. I want the platform console layer to only note the event. On POSIX that is a sig_atomic_t flag set for SIGINT, SIGTERM and SIGHUP. On Win32 it is a console control handler that sets an interlocked flag. For close, logoff and shutdown the Win32 handler also sleeps a while, because the system ends the process once the handler returns. The conversion loop then polls InterruptRequested between records and cleans up the way it does after a refusal. I prefer this over cleaning up inside the handler, which is not a place to touch files. I start watching only just before ConversionRun, so an interrupt during argument checking still ends the program as before.

main then needs a new exit code, 130, the value a shell reports for a process ended by Ctrl+C. When the run fails and the flag is set, main returns 130, and the usage text says so. The call to ResolveNameCase on the input memo path moves out of main into the header analysis. The memo file is only opened there when the table has memo fields, and an ambiguous name can be refused there. The window program and the test platform get stubs that never report an interrupt. A test should check that an interrupt mid-run yields 130 and leaves no temporary files behind.